The command walk test still reaches into the main window's public dictionary tree member (ListBox) to pick an item. The Dictionaries page's controls are moving behind the page, so the test should go through the page's own API. Otherwise it depends on form internals and breaks once they move.

The command walk test starts from the host, shows the form, and selects the first dictionary item by calling SetSelectedItem(1) on f.ListBox directly. Elsewhere the dictionary tree is now reached through f.dictionariesPage().tree(), and other page controls are looked up by name through apptest::control. So this direct member access is one of the remaining dependencies on the old public fields. I swap it for the page accessor and keep the same item index, so the walk starts from the same selection as before.

I also add the PageControls test header for consistency with the other page tests. The single call here only needs dictionariesPage().tree(), though, so the include may not be strictly required. The test's job stays the same: after selecting item 1, every enabled command in every window should do something. The walk's result should not change. Any other place that still touches ListBox probably needs the same treatment.